When a computed number is stored as text, any code that later needs its numeric value has to format it and parse it back. That round trip is slow in the statistics work, yet its result must be matched exactly. I want a direct way to get that value, guaranteed to equal what the stored text reads back as.

Statistics fields hold numbers as text written by NumText. Anything that compares or ranks them works with what Val reads back from that text, and that value is usually not the double that was computed. For example, 1/3 written with limited digits reads back as a slightly different double. Recomputing through NumText and Val on every record is costly when every stats record takes part in every category. I am probably adding StoredValue to produce the read-back value directly. The one thing it must never do is disagree with the real round trip, because a mismatch would quietly reorder ties or change comparisons.

So the test defines correctness as equality with Val(NumText(value)), not as any formula of its own. A seeded generator makes many quotients of small integers, which produce the repeating fractions where rounding matters. Fixed cases add the edges: thirds, a large value (1e15/7), a negative (-5/9), a tiny one (1e-7/3) and zero. Each failure prints the offending value.